When the splitter meets an input object that references something absent from the input, it prints a "... is missing" line every time it meets it. A relation that spans several tiles, each handled in its own pass, prints the same line once per tile and pass. With many absent members this floods the console. Each missing member should be reported once per run. Without -v, only the first several should be listed, followed by a count of the rest and a hint that -v lists them all.

Today CPassDistributor::GatherPoints prints "Node N is missing" straight to stdout with printf whenever it cannot resolve a node ref. Nothing remembers that the line was already printed, so every tile and every pass that meets the same way repeats it. The fix needs state that lives for the whole run, and the place that owns a run is SplitInput. I could thread a reporter object down through the distributor and whatever else prints such problems. That would touch many signatures for what is only console output. Instead I'll make a scoped object, CProblemReport, that registers itself in a file-local pointer on construction and restores the previous one on destruction, so nesting works. Free functions ReportMissing and ReportProblem consult it and fall back to plain puts when no report exists, which keeps tests and other callers working unchanged.

A set of seen lines does the deduplication. Missing members get a distinct count, and listing stops after kListed unless listAll, which SplitInput sets from settings.verbose. Finish prints the remainder with digit grouping, and SplitInput calls it after the relations close. Lines are formatted into a 64-byte buffer, which is plenty for a kind word plus an int64. A test should run three tiles over three passes with 25 missing ways plus one missing node, and check exactly 20 listed lines plus "… and 6 more" without -v. With -v=1 it should check 26 lines, none repeated.